The article export dialog needs three fixes.

First, it still takes the branch as loose number and name strings plus a flag, and in branch mode it reads the output file name from whatever record the branch registry happens to sit on.

Second, it borrows the caller's private progress variables. When it opens over the new-evaluation dialog, it could write into that dialog's counter line and bar.

Third, when the export fails, the user learns too little. A full disk in the manual export shows only a short status line, with no path and no word about the older file. A company number or a figure that does not fit the fixed-width file is not refused with a reason.

Wanted:
- The caller hands over the branch's number, name and file name as one value.
- The dialog keeps its own status line and bar, and the caller's line and bar stay untouched.
- Every write failure or refusal opens a box that names the file or the offending value, and the older export stays as it was.

Today `ARTOUTPUT` takes the desktop, a number string, a name string, a branch flag and the automatic flag. The evaluation window first calls `vok::exportBranch(branch)` on the current FIP record, then passes the pieces through. The file name for a branch is looked up separately on that same current record. That coupling is why the branch test has to create FILPFAD.DBF, position it, switch areas and switch back. The status line the tests read comes from `vok::progressCaption()`, the private OPrgtx that the dialog declares. The old "privates" test shows that callers had to wrap the call in a `PrivateScope` so their own OPrgtx and oProgress survived.

I want the branch to travel as one value carrying number, name and output file name, so the export never consults the registry's position. The other files suggest the same shape: `recordEvaluation` now receives a scope and asks it for the export branch and its output. The call becomes the desktop, a second argument I pass as null in these tests, the branch, and the automatic flag. Because the settings' own branch is just another such value, the old branch flag falls away. The branch test shrinks to three direct runs:
- a north branch with its own file name, which must land in FIL07.TXT, upper-cased by the picture;
- an east branch with a blank file name field, which must go to VOK2ZEM.TXT;
- the settings' branch, which must carry the settings' number, name and file.

For the status line, the dialog should own a label into which its bar also writes its count. In the test I find it as the dialog's label whose width is 330, which is the bar's width. That is a bit fragile, but it avoids depending on any private variable. The replacement for the privates test builds a caller dialog with its own Static line and a `PROGRESSBAR` set to 1234. It runs a manual export and checks three things:
- the line still reads "caller";
- the bar still shows 1234 drawn;
- the success message appears in the export's own status line.

The export's bar only writes its count once there are enough records, so I add fifteen extra rows before filling ZEMART.

On failure, a full disk should now open a box in the manual export as well as the automatic one. The short status text stays. The box names the full target path, says the disk is full, and says the older file of that name stayed unchanged. This mirrors the wording the branch registry's insert failure now uses. So the existing full-disk test expects one box instead of none, and needs an OK answer queued first.

Refusals get their own test. A company number that is too long, or a quantity too wide for its columns, must produce a box titled "Datensicherung:". For the number, the box begins by naming it, for example that "12345" has 5 characters. For the quantity, it names the article with its decoded name. In the manual case the status line reads "Wert passt nicht in die Datei !". I cover F2 and after-run variants, using 100000 and -10000 for the second record's ANZAL. Each case rewrites the older export and must find it byte for byte afterwards. Each case also refills ZEMART, since the table was changed.

Elsewhere, the automatic-export and empty-table runs drop the old boolean first argument. The automatic failure's expected box text changes to the new full wording. The dialog harness needs its pending steps guarded, so that a step left waiting cannot act in a later test.